Combining the service sources into one translation unit, as a unity or jumbo build does, fails to compile. Several files each define the same file-local schema and seed registrar objects, and these collide. The alarm-type subtypes table must keep registering and seeding as before.

This file declares a SchemaRegistrar for "alarm_types" at version 51, which creates alarm_subtypes_on. It also declares a SeedRegistrar that turns on three panel and three door subtypes. Both are named g_schema and g_seed inside an anonymous namespace in svc. The alarms, video, screens, keyboard, cloud, rec_plans, walls, face and vehicles files use the same names. That works while each file is compiled on its own. Once files are merged into one translation unit, the anonymous namespaces merge too, and the names are defined twice.

I could leave these files out of the combined build, or wrap each one in its own named namespace. Giving each registrar a name that includes its module is the smallest fix and matches what the other files are doing. The objects only matter for their constructor side effects, so nothing else should refer to them by name, though that needs a quick check. The table name, version 51, the SQL and the seed lambda stay exactly as they are. A test should confirm that the combined build compiles and that a fresh store still contains alarm_subtypes_on with the six seeded codes.